The single-copy guard is too coarse and too fragile. It allows one copy per user, so a second display never gets its own window. Without a runtime folder it runs unguarded, and it trusts that folder even when others can write to it. A lock file that names no living process blocks every later start. A client that never finishes its message is held open forever. If the server stops accepting, hand-overs are lost. Relative paths are cleaned, which breaks ".." after symbolic links. The first copy cannot delay its answer until the work is really done.

Today TZnSingleInstance keeps its lock file and local socket in QStandardPaths' runtime location, under a fixed name, "hVomeraGoalrun". Claim returns Unavailable when there is no runtime folder. It takes over the lock of a copy that crashed or was killed right away, but nothing else. The header also holds the whole wire format as a comment, the Encode and Decode helpers, and a static RaiseWindow that takes a QWidget. raiseRequested carries two bare QByteArrays. HandOver reads the activation tokens itself and makes the path absolute, so the test expected a cleaned path.

First I move the message into its own header, ZnHandOverMessage.h. It holds TZnHandOverMessage and TZnLaunchTokens, and MaxMessageSize becomes HandOverMaxBodySize from there. Encoding and decoding can then be tested without sockets. raiseRequested now takes a TZnLaunchTokens. The tokens have to be read in main before QApplication exists, because the platform plugin removes them from the environment. So HandOver gets them as a parameter and no longer reads them. RaiseWindow leaves this class and goes to the UI side (ConnectHandOvers in ui/SingleCopy.h), which takes QWidget out of this non-UI class. main also stops passing the real argc to QApplication, so a file named like a framework option is not consumed.

For the folder, ChannelFolder uses the runtime folder only when an lstat shows it is a directory owned by the effective user, with no group or other write bit, and not a symlink. Otherwise it falls back to a folder of our own under the cache location, made for this user alone. Unavailable remains only when neither folder can be had. For the display, the default name goes through SessionName, which appends WAYLAND_DISPLAY, else DISPLAY, in characters allowed in a file name. The display part is kept short (MaxDisplayPart) so the socket path stays within the length limit for local socket names.

The takeover of stuck locks is the subtle part. A lock that cannot be read, or that names no living process, may belong to a copy that has created the file but not yet written its PID. So Claim now takes a takeOverTimeout (DefaultTakeOverTimeout) and uses AnyCopyAnswers and LockNamesLiveProcess. It removes the lock only when no copy answers on the socket within that time. The removal itself takes a non-blocking flock and checks that the device and inode still match the path before it unlinks. That way it never deletes a file a living copy has just recreated.

On the listening side, a Watchdog QTimer drops any connection that has not sent its whole message within ReadTimeout, settable through SetReadTimeout. The same timer lets ListenAgainIfStopped restart a server that stopped after a failed accept, for example when descriptors ran out. DeferAnswer returns CurrentAnswer, a shared_ptr that exists while copyDataReceived is being emitted. The answer goes out when its last holder lets go, so a handler that finishes later can keep the second copy waiting. HandOver builds the absolute path from native bytes with getcwd and does not clean it, so "saves/../saves" keeps its meaning behind a symlink.

The tests should pin down several things. The server must listen again after a failed accept. A lock naming no live copy must be taken over, across the data rows. The channel must fall back to a private cache folder when the runtime folder is missing or unsuitable. Each display must get its own first copy. Encoding and decoding must work without sockets. The expected hand-over path must stay uncleaned. init should unset WAYLAND_DISPLAY and DISPLAY, and the RaiseWindow test moves out along with the function.